The renderer draws a face from a picture whose record declares a pixel size other than 4 bytes. It locates the source rectangle's first column by that declared size but copies 4-byte pixels, so it reads past the picture's rows. Such a picture should not be drawn. The frame must stay untouched and nothing should be allocated.

The copy into scratch works out the start of the source rectangle as column times the picture's own bytesPerPixel, then moves 4-byte pixels from there. RectInside checks only the rectangle against width and height. Take a host frame claiming 8 or 16 bytes per pixel with a rectangle in its right half: the start lands beyond half the row, and the read then runs past the end of the row. I can either make the copy honour other pixel sizes or refuse them. The warp works on 4-byte pixels throughout, so converting is out of scope. Rejecting in RectInside is the smallest fix, and it is already the gate that keeps the copy from leaving scratch partly unwritten.

The test should try sizes both below and above 4: 1, 3, 8 and 16. For each it uses the right half of the picture. It should pin three things. DrawFace still returns true, so the face is skipped rather than failing the frame. The frame stays untouched. No allocation happens, which shows the refusal comes before scratch is made.